When an image is turned, the view's scene changes shape, but the scale bar keeps the scene rectangle it took when it joined. It stays drawn, and hit-tested, at the old lower right corner instead of moving to the new one. The scale bar, and the grid in the same way, should always cover the scene's current rectangle.

Today ZVMeaScale copies the scene rectangle into m_rcScene only in itemChange on ItemSceneHasChanged. It calls prepareGeometryChange there and never again. A later setSceneRect on the same scene, which is what turning the image does, leaves boundingRect and layoutBar working on the stale rectangle. ZVMeaGrid has a related gap. It reads m_pScene->sceneRect() live in boundingRect, but nothing calls prepareGeometryChange when that rectangle changes, so the scene's index is probably never told.

I could copy a sceneRectChanged connection into each item. Both items have the same need, though, so I am putting it in a small shared ZVMeaSceneArea that each owns through a unique_ptr. The header only forward-declares it. It keeps the rectangle, follows a given scene, and calls back before a change so the owner can run prepareGeometryChange. Follow probably has to drop the old scene's connection and handle a null scene, because the scale bar is removed from scenes and passes scene() straight through. The grid follows the scene given to its constructor and then any scene it is added to. Tests should add the item, call setSceneRect with a new size, and check that boundingRect matches it.